Reading the same archive can produce different items on a 32-bit host than on a 64-bit one. The model reader charges its in-memory records against the archive's allowance at whatever size this host gives them, so a model that fits on one host can be refused on another. The charges should be the same on every host, so that an archive always yields the same models.

Today model_overhead charges sizeof(cmodel), plus for each polygon sizeof(cpoly) less the 6 bytes a polygon record takes in the chunk. When there are bones it also charges, for each vertex, sizeof(cbonevertex) less 8. These records hold pointers, so they are smaller on a 32-bit host. The total charged there is lower, and the allowance refuses different models depending on the host. The other readers are being moved to fixed figures, with a shared 8-byte pointer constant and a note that no record is larger on a 32-bit host. I want the model reader to follow the same rule.

I will charge fixed 64-bit sizes: 88 for the model record, 88 for a polygon record and 32 for a bone-vertex record. A static_assert will check that each sizeof is at most its figure, so a record that grows fails the build instead of being undercharged. Charging the larger of the two sizes would not vary with the host, since no record is larger on a 32-bit host. The bone-decoration term uses sizeof(int) and sizeof(float), which are probably the same on both hosts, and I leave it as it is. A test should pin model_overhead for fixed counts, both with and without bones, to the exact expected value, so that it also holds on a 32-bit build.